Loading the error messages spends time reading each entry's key as far as the full key buffer allows, even though a key longer than the longest slot key can never match a slot. Loading should read only as much as can matter, with unchanged results.

Today ErrMsg_Load reads each key with DataFile_ReadString into a buffer of ERRMSG_KEY_SIZE. The key stays empty when it cannot be read, and an empty key is skipped. Under that, StringLength and StringLengthThroughChunks always scan up to DATAFILE_STRING_SCAN bytes. ScanString uses memchr and then memcpy, which is heavy for strings that are mostly a few characters long. Any key longer than slotKeys.longest names no slot, so reading past that point is wasted. I pass slotKeys.longest + 1 as the size. A key that fills it with no NUL then fails to read and is skipped, just as an over-long key is skipped now. To make this work, StringLength and the chunk walk take a limit in place of the fixed scan, and ScanString becomes a plain copy loop that stops at the NUL.

I still need to confirm two things. First, that slotKeys.longest + 1 never exceeds sizeof key. Second, that DataFile_ReadString leaves key[0] as NUL on failure, even though ScanString writes bytes before it finds that no NUL comes. Tests should pin down the edge cases: a key of exactly the longest length still matches, a key one byte longer is skipped, and a key longer than the buffer is skipped as before. They should cover both the image path and the chunk path, including a key that runs into the end of the file.